Block transfers on the FPGA object answer an element size of zero the same way for reads and writes: both come back as an invalid parameter. For a read, zero should be treated like any other element size that no access supports, which reports a bad selector, as a size of 3 already does. Writes with element size zero must stay an invalid parameter. Either way, a refused block must still move nothing across the window. The tests should pin down the read and write codes separately.

Today `Fpga::checkBlock` is shared by `readBlock` and `writeBlock`, and its first test is `elementSize == 0`, which sets `kStatusInvalidParameter` and refuses. A size of 3 gets past that and is refused further down with `kStatusBadSelector`, so the size check that follows clearly treats unsupported sizes as a bad selector. The read path inherits the zero check only because the helper does not know which direction it is serving.

I'll give `checkBlock` a `bool writing` argument and make the zero test apply only when writing. Both callers pass the flag, and the declaration in the class changes with it. I could instead move the zero test into `writeBlock` alone, but that splits validation across two places. The write path has to refuse zero early in any case, because it goes on to compute `chunkBytes` from `kElementsPerChunk * elementSize` and loop over chunks. One helper with a flag keeps every refusal in a single spot. I'll also put a comment on `checkBlock` saying why reads and writes differ.

The edge case I have to check is what a zero read meets once it gets past the first test. Every later step in `checkBlock` must cope with zero. If any modulus or division by `elementSize` runs before the supported-size test, a zero read would now crash instead of being refused. I still need to look at the order of those checks and confirm the size test rejects zero first, with a bad selector. The test case table gets separate `writeCode` and `readCode`. A zero size expects invalid for the write and bad selector for the read. Size 3 stays bad selector on both. The misaligned byte count, window overrun and huge-stride cases stay invalid on both. Every case still asserts that no window traffic occurs, and the read failure message carries the size and count too.